A silent replay of the auction has to rewind the call history only from its target step, keeping the steps before it, while a full reset still has to clear every slot and the start offsets. This matters because a replay must not lose earlier calls, and that behaviour needs test coverage.

The auction history in Engine.auction.AuctionHistory holds a CallPosition array and a StartOffset array. The helper that empties it, EmptyAuctionHistory, probably comes from engine/rule_matching.h, so the test file has to include that header. What needs pinning down is the contract of its two forms. Called with a step index, it marks every CallPosition slot from that index onward as kEmptyHistorySlot, leaves the earlier slots alone, and does not touch StartOffset. Called with no argument, it empties every slot and resets StartOffset[0] to 0. I still need to check that the header really declares the optional argument and the empty-slot constant under those names.

The test fills CallPosition with 0 through 15 and sets StartOffset[0] to 400, so every check is easy to read. After emptying from step 3, slot 2 must still hold 2 and slot 3 must be empty. That fixes the boundary: the target step itself is cleared. StartOffset[0] must still be 400, which shows a partial empty keeps the offsets a replay needs. Then a full empty must leave every slot empty and StartOffset[0] at 0.